The test helpers still rely on the old process-wide engine record and its separate global random source. Now the engine is an object with its own settings and chain signal state, so the helpers should reset that default engine, expose its settings and build private settings. Then tests can run against the new model.

Today reset_engine closes the window through audiomix_close, then reloads the global `engine` record with engine_load_state and calls random_restart on its own. make_state builds a heap EngineState in its load state. The rest of the code is being split up. There is a default engine object, plus Settings in the model layer, plus a ChainSignal that carries the DSP state. The random source now belongs in dsp. So the old includes and the EngineState type no longer fit. I'd rather have the engine restore itself through restore_load_state. Then the reset of settings and of the random start is one operation owned by the engine. The test helper should not have to know each piece to reset.

Tests that used to read fields off the global record need a way to look at the default engine's settings. A copy taken through view() holds the lock only while copying. That is probably better than handing out a reference. make_state becomes make_settings, built with settings_load_state. It stays on the heap as before, probably because the record is still large. A test should pin down that after reset_engine the default engine's settings equal a freshly loaded Settings. It should also check that random draws begin again from the unseeded start. Callers of make_state and of the `engine` global in the tests still need updating.